Loading a whole table into the record cache costs several round trips. There is one to select all records, one to count the selection, and then more to read the first block of rows. A search already gets its count and its first window back in a single round trip. A select-all should do the same, with the window kept as one sent ahead for the load to pick up. Servers that cannot combine the requests must still work.

Today the API class has SearchThenSubSelectionToArray. It runs a search, its count and a window in one call, with a default that falls back to the plain search and reports kDrmQxWhole in *windowStatus. There is nothing like it for a select-all. The cache has to call SelectAllRecords, then RecordsInSelection, then read the first block separately. I'll add SelectAllThenSubSelectionToArray to the interface alongside the search one, taking the table, found, the fields, first..last, windowStatus and bytes. Its default behaves the same way as the search version's. It sets *windowStatus to kDrmQxWhole, clears bytes and zeroes *found. Then it makes the two calls alone, returning the select-all's status if nonzero and otherwise the count's. The real connection overrides it to pipeline the three requests through _QX_SelectAllThenSubSelectionToArray. I'm not asking callers to compose the search call with some "all" search array. A dedicated entry is clearer, and it matches the server's own select-all request.

I'll also declare a free function, DrmQxSelectAllWithWindow, next to DrmQxSearchWithWindow. It keeps the window as the ahead entry only when the status is zero, *found is positive and the window status is zero. Otherwise it leaves the ticket at 0, which covers the fallback's kDrmQxWhole answer. The cache gains oSelectAllWithWindow, which skips the window entirely when it has no fields.

Tests should check three things. With the fallback there is no ticket, but found is still right. A failing select-all gives zero found and no window. An empty table keeps nothing ahead.